Edits made in the hex view cannot be undone. Inserting, overwriting or deleting bytes changes the loaded image for good, so one wrong keystroke or paste means reloading the file and losing every other change. Users expect to take back recent edits and redo them, with the selection and caret returning to where they were. Loading or closing a file must leave nothing to undo from the image before it, and an edit that fails or changes nothing must leave nothing to undo either.

Today the view's edit primitives hand each change straight to m_image. InsertBytes maps the result of ByteImage::Insert to errors, OverwriteBytes forwards to Overwrite, and DeleteSelection erases or releases the image. Nothing keeps the old bytes or the selection, so there is nothing to go back to. These primitives are the single point where bytes change, so that is where the history gets fed. The image itself should not do it, since a record also needs the view's selection. To keep that true, Data() on the image becomes read-only, with a separate call for an image's first contents. LoadFile has to read into that block instead of m_pData, and the tests that fill a new image have to use it too.

The order differs per edit. An insert is recorded only after Insert returns Done, because refusals and memory failures change nothing, and the new bytes are then in the image to copy. An overwrite has to be recorded before it happens, since the old bytes are what undo restores. The record must also cover exactly what the image will change. So I return early without data or past m_nFileSize, and clip count to the bytes left, which is what Overwrite does too. An erase is recorded before the bytes go, especially when the whole file goes and the image is released. A delete starts its own step, so it doesn't merge into neighbouring typing.

DiscardImage clears the history, because the records describe an image that no longer exists. Tests should check three things. Undo after an insert, an overwrite and a delete restores the bytes and the selection. An overwrite that runs past the end records only the clipped part. A discard leaves nothing to undo.